The settings file writer already replaces its file atomically: it follows a symbolic link to the real file, keeps that file's permission bits, and refuses to overwrite a file the user has made read-only. Other places that also replace files, such as packing or converting a table, need the same behaviour. Each place should not end up with its own variant. The rules should be defined once and applied the same way everywhere, and the settings file should keep behaving exactly as it does now.

Today `CIniFile::WriteString` does all of this inline. It calls `realpath` on `sPath` and falls back to the path itself, calls `stat` on the result and notes whether the file existed, and writes the content to a `.tmp` file named after the process id. If the old file existed, it copies its mode with `fchmod(... & 07777)`. It then flushes, syncs and closes the temp file, and refuses the rename when the old file had none of the write bits set. A table pack or conversion that writes a new file and moves it into place needs the same decisions. Copying these lines again would let the copies drift apart, so I am moving them behind small helpers in a shared properties header. They resolve the replacement target, capture the old file's properties, apply them to the new descriptor, and tell whether the old file is write-protected.

The behaviour has to stay identical. When no file existed, applying properties must be a no-op that succeeds, and the write-protection check must say no. I will also check the protection test unconditionally rather than only when writing succeeded; both paths clear `ok`, so the result is the same. The failure path still removes the temp file and throws `IniWriteError`. Tests should cover four cases. Writing through a symlink updates the target and leaves the link in place. A group-writable file keeps its mode. A file with no write bits is left untouched, its temp file is gone, and the writer throws. A missing file is simply created.